Many window tests set up the same things by hand: a temporary root, scripted dialogs and a main window, usually resized to 1280 by 700 and shown. The user-box test repeats this too. The setup should live in one shared place, so every test builds the window the same way and later changes need only one edit.

Right now UserBoxTest is a plain TestWithParam<UserBoxCase>. ALoginShowsTheUserInTheWindow makes its own TempRoot, ScopedDialogs and TMainF w before it builds TAccountDialogs from LessonOf(w). Several other fixtures do the same, and most of them also resize to 1280 by 700 and show the window. I'll move all of this into a shared WindowTest fixture in WindowFixture.h. The fixtures that keep their own SetUp call WindowTest::SetUp() at the point where they used to resize and show. For this parameterised test I combine WindowTest with ::testing::WithParamInterface<UserBoxCase>, not TestWithParam, because TestWithParam would bring a second ::testing::Test base. The body then uses the fixture's w and dialogs directly.

The order matters. The TempRoot has to exist before TMainF is constructed, so the fixture's members must be declared in that order. The slide-writing fixtures save their files before they call WindowTest::SetUp(). A test that needs a missing icon theme before the window exists can't use the fixture and needs its own test. The test's assertions stay the same and should pass unchanged under the fixture.